Our test utilities have no way to check whether a spawned process, or every process in its process group, has actually gone away. Tests about killing or cancelling transfers therefore can't confirm that nothing is left running. We want test helpers that can tell whether a pid is still running (a zombie counts as ended), list the live members of a process group, and wait on a condition with a generous hang guard rather than fixed sleeps.

Today the test helper file only runs processes, reads or writes files and gives the bin and source directories. Nothing looks at process state afterwards. On Linux, /proc/<pid>/stat carries both the state letter and the process group id. It is one line: pid, then the command in parentheses, then state, ppid and pgrp. The command can contain spaces and even ')', so I split at the last ')' with rfind and read state, ppid and pgid from the rest. I use /proc and not kill(pid, 0) because kill reports zombies as present. A child that was killed but not reaped would then look alive, which is the wrong answer for "has it ended". So Z and X both count as ended.

Listing a group means scanning the numeric entries under /proc. I pass an error_code to the directory iterator so a failure doesn't throw. Processes can exit between listing and reading, and the stat read then fails quietly and the entry is skipped. For waiting, I poll every 10 ms until a deadline, with a default of 30 seconds declared in the header. The limit is only a hang guard, not a timing assertion, so it can be large. The header needs <functional> for the callback. A test should check that a child killed but not reaped reads as not alive. It should also check that a group becomes empty once its members are killed, and that Eventually returns false when the condition never holds.